When a reader is killed or restarted in the middle of a message, the new reader receives the remaining records of that message but never saw its first ones. Today those records are discarded without a word, so the lost message leaves no trace in the log. Such a loss should produce exactly one log line, and no further lines about the same message when it is later dropped.

In `accept_record`, a record that does not start a message looks up its sender's partial. If there is none, the code returns false, and every later record of that message does the same, so nothing is logged. Logging at that spot would write one line per orphaned record. Instead, I want the first orphaned record to create a partial through `start_partial`, mark it `broken`, and log once with `log_dropped_partial`. The existing `broken` check then rejects the rest quietly. Once that entry always exists, the old `partial == nullptr` test in the final check is no longer needed.

The catch is that this broken entry can later be dropped on paths that log their own line. That happens in the branch where the sender's next message begins ("its next message began.") and in `drop_partials_of_gone_writers` ("its process is gone."). So I am adding a `loss_named` flag to `krv_ipc_partial`. Both of those paths check it, and it is reset when a new message starts. Because the entry is broken, its bytes stay empty. I still need to check that the end-marker path erases a broken entry without logging. A test should feed continuation records with no first record and confirm exactly one line appears. It should also cover each way the entry goes away: its end marker, the sender's next message, and the writer being gone. None of these should add another line.